A posting to a stay is built as a combined record that holds both the ledger line and the day-detail clerk. Each caller therefore duplicates fields the ledger line already has. Posting should take the ledger line plus the clerk, so the detail line is always derived from the ledger line and the two cannot drift apart.

Right now NightRentPosting and FolioPosting build a records::StayPosting. It repeats every StayLedgerLine field but the two fillers and adds Clerk, and only the detail line uses Clerk. PostToStay then calls LedgerLine() and DetailLine() on that record to split it back into the two lines. The shared fields are copied twice. Clerk and TaxValue each belong to only one of the lines, so the struct has to carry "the detail line's" and "the ledger line's" comments to explain them. It is simpler to make the ledger line the thing a posting is, and to derive the detail line from it with DetailLineOf(line, clerk). I keep PostTo as it is.

The night-rent builder returns a StayLedgerLine without a clerk, so I rename it NightRentLedgerLine. Its header comment now speaks of the rent line, and TaxValue is still the rate. PostNight passes night.clerk to PostToStay, and PostToFolio passes context.clerk. There is one edge case: StayPosting defaulted TaxFlag to kFiller. The TaxFlag default on StayLedgerLine still needs checking, probably the same. Any other callers of PostToStay or StayPosting also have to move over. A test should check that the detail line matches the ledger line's room, shift, date, code, description and amount, that it carries the given clerk, and that it is written to the PostDate's day file.